The --threads option caps only the parsing threads. The counting passes still run on the global thread pool at one thread per core, so a user asking for fewer threads still gets every core busy. --threads should limit counting as well, and the output must stay the same on any thread count.

Today main reads the options and hands options.threads to the parser only, where 0 means one thread per core. The counting passes probably run through QtConcurrent or something similar on QThreadPool::globalInstance(), so they ignore the cap and use one thread per core. When the user passes --threads, the simplest fix that keeps every pass in line is to set the global pool's maximum thread count in main right after help/version is handled. That is better than giving each counting call its own pool or thread count, since any later pass inherits the limit too. With 0 I leave the pool at its default. One thing needs checking: a task that waits on another could deadlock once the pool is small, for example at 1. I believe Qt's wait runs the pending task on the waiting thread when no thread is free, but I still need to confirm that.

I also update the comment on the threads field in the options struct and the comment on the test. The sameOutputOnAnyNumberOfThreads test should confirm that the records, their order and every figure, ties included, are identical across thread counts, including 1.